The copy-on-write benchmark compares an unfair pair of timings. It runs divide and combine of 1 GiB in 64 MiB parts on XFS and btrfs loop images. Partory's job ends only once its results are on the medium. The split and cat runs it is measured against end as soon as their writes reach the page cache. Those peer timings should instead carry the same durability promise, so that the ratio against split and cat means something. The report should also record that these rows were measured on that footing.

In CasesOn, each filesystem type gets a divide row and a combine row. The peer side of each is wrapped in `measured`, which times RunSplit into splitDir and RunCat into catOut. Nothing flushes either output before the clock stops. Partory's side ends with its data durable, so split and cat are let off the cost of writeback, and the "10 x faster than split" and "at least as fast as cat" targets are judged against an easier peer than they should be. The shared header is gaining ThenSynced, which runs the peer and then `sync -f` on the destination and times both together. It is also gaining a `durable` field on Row that says a row was measured this way.

Here I want ThenSynced directly, not PeerRun. The plain divide and combine cases need a switch because they also run in settings where durability does not apply. These cases, though, are always on a loop-mounted image, so they are always on a disk. The sync call goes inside the `measured` lambda so that it falls within whatever `measured` records. That keeps the added-space figure and the timing covering the same work.

Setting `divide.durable` and `combine.durable` to true lets reporting mark these rows the same way the other disk cases are marked. The file's header comment should say that each peer's run now takes in a sync -f. Whether a note suffix like the other cases' "(+ sync -f)" is wanted here still needs a look, since these notes already carry space figures. A check should confirm three things: the split and cat outputs still match Partory's parts and the source, the rows come out with `durable` set, and the peer timings now include the sync.